The operation-log test helper only ever names four devices, so a filter on the device column is never tested against a column with many distinct values. Tests need the helper to optionally name many devices ("Device 0", "Device 1", …), with existing callers unchanged.

Today PostOperationLog derives every field of an entry from a per-entry value k. It picks the device name from a fixed table of four strings using (k >> 13) % 4, and param1 copies that name. A filter test that wants to cover a column with too many distinct values to list, such as 400 device names, has no way to get them. I plan to add an int deviceNames parameter. When it is positive, the name becomes "Device " followed by std::to_string((k >> 13) % unsigned(deviceNames)). Otherwise the four-name table stays as it is.

In the header the declaration gets a default of 0, so existing two-argument calls keep their exact output. The header comment has to explain the new option. I also need the string include for to_string. A test should run each filter, including case-folded LIKE, a literal %, and several conditions combined, at both 0 and 400 names. It should compare the result against matching the stored entries directly.